The FAT-family base currently owns the code that copies a file's cluster runs into an output sink. That copying is not FAT-specific, and keeping it in this base ties extraction to these two parsers. I want it taken out of the FAT-family base so one shared copier serves file extraction, with no change to what extraction writes or reports.

Today `ClusterVolume` declares a `RunCopy` struct holding the sink, the `ReadEntryResult`, a buffer and an `unreadable` flag, along with `copyRun`. `copyRun` works through `bytes` in buffer-sized pieces. When a read is incomplete it marks the copy unreadable and writes whatever the read left in the buffer, which the comment calls zeros. It sets `sinkFailed` and returns false when a write is refused, and it adds each piece the sink accepted to `result.bytes`. With an empty buffer it returns whether `bytes` is zero. The exFAT parser keeps its own piece size constant, `kExtractPiece`, probably for this buffer. Both parsers are going to include a common extent-copy header, so I take the struct, its declaration and the template definition out of the base and rewrite the header comment so the base no longer claims to do the copying.

The callers in the FAT and exFAT parsers then have to use the shared copier with the same semantics. Those semantics are unreadable bytes written as zeros and reported, a refusing sink flagged and the copy stopped, and the byte count kept exact. The explicit instantiations for `FatEntryRecord` and `ExFatEntryRecord` stay. Tests should cover three cases: extracting across an unreadable region gives zeros plus the unreadable report, a sink that stops accepting data sets `sinkFailed`, and the byte counts match the previous output.